The exercise window's design size, 628 by 429, is written out as bare numbers in several places: the fixed window size, the background label's geometry, the size restored when leaving full screen, and the centring offset computed on resize. The same size is also needed by the scaling work that is coming, which computes a scale factor from the design size. These copies can drift apart, and a mismatch would misplace the background or the centred controls. The window should take its design size from one shared definition so that every use agrees, with no visible change in behaviour.

Right now FenetreExercice hard-codes 628×429 four times. The constructor calls setFixedSize with it. CreerControles sets FondEcran's geometry to it. BasculerPleinEcran calls setFixedSize with it again when going back to normal mode. resizeEvent subtracts 628 and 429 from the current width and height to get the offset that keeps the content centred. Nothing links these numbers to the figure the scaling code will use, so if the design size ever changes, or is only written differently in one spot, the window and the scale factor would disagree.

I plan to take the size from core/Echelle.h, which probably already defines TailleFenetreExercice as a floating-point size, since the scale calculations need fractions. I don't want the file to redo those calculations with floats, so I'll convert it once, in an anonymous namespace, to a constexpr QSize named TailleDessin and use that everywhere. That needs QSizeF::toSize to work in a constant expression, which is worth checking against the Qt version in use. If it doesn't, a plain const is fine. The geometry becomes QRect(QPoint(0,0), TailleDessin), and resizeEvent reads width() and height() from that size. The std::max clamp to zero stays, so a window smaller than the design still never gets a negative offset.

Behaviour must not change. Toggling full screen should still restore exactly the design size, and the offset in resizeEvent should still be zero at normal size. A test should check that the window's fixed size and FondEcran's geometry both equal the size in Echelle, and that after entering and leaving full screen the size is the same. It should also check that a resize to a larger size gives a centring offset of half the difference. I'll also look through the other files for any other copies of 628 or 429 that should point to the same definition.